Every HostStore keeps a sorted map from key to entry position alongside its ordered entry list, so each key is stored and allocated twice. Most stores are tiny, such as a nested store holding a keyword and its password, yet each pays for a map node per key. Keyword tables can hold up to a hundred thousand keys, so lookups there must stay fast. I want small stores to be lean and large ones to stay quick. Put order, in-place replacement, Clear and the file round trip must behave exactly as before.

Today the store keeps m_entries, a vector of key and value pairs in put order, and m_index, a std::map with transparent comparison from a copied key string to its position. Find and Slot both go through the map. Slot appends a new entry and inserts a fresh key copy into the map. So every key costs a second string plus a tree node, even in a store with two keys.

I plan to drop the map. Up to a small limit (eight keys), Position just scans m_entries. Past that, the store keeps a vector of uint32 slots for open addressing, hashed with std::hash on string_view. Each slot is 0 for free, or a position plus one. The table has a power-of-two size and stays at most half full, and Reindex rebuilds it when it grows. I avoid unordered_map, which would still copy keys and allocate nodes. Views into m_entries would break when the vector reallocates and short strings move, so the index stores positions and reads keys only from the entries. uint32 is ample for a hundred thousand keys.

The edge cases are crossing from eight to nine keys, where the index is built from scratch, and growth that forces a rehash. Clear has to empty m_index too, or a stale index would be probed against an empty vector, and I still need to check that it does. Any path that removes or reorders entries needs the same look. The header drops the map include and the .cpp needs functional. The test should use key counts on both sides of the limit and a large one. It should check that keys keep their order, that replacing a key with a new kind stays in place, that missing keys are absent, that a large file still round-trips, and that Clear followed by a put works.